Sorting in the Rust lowering gets two common cases wrong. A key written as a tuple, as in `sort_by_key(|p| (p.age, p.score))` or `sort_by(|a, b| (a.x, a.y).partial_cmp(&(b.x, b.y)).unwrap())`, should be ordered the way Rust orders tuples: the first elements that differ decide. And `partial_cmp(…).unwrap()` or `.expect(msg)` should panic, with Rust's message or the given one, when two keys are unordered (a NaN), instead of quietly sorting past it. Tuples of different lengths and String elements should be refused clearly. Collecting into anything but a `Vec` should also be refused with a clear message.

Today `sort_keys` peels one `unwrap`, `expect` or `unwrap_or` off the closure body, takes the receiver and argument of `partial_cmp`, `total_cmp` or `cmp` as the two keys, and `sorts_after` compares them with a single `Gt`. For `sort_by_key` it applies the closure to each element and compares the two results the same way. That single `>` is right for numbers. It is wrong for a tuple, which is probably not ordered by the target's `>` the way Rust orders it. The `unwrap` is also thrown away, so a NaN that panics in Rust just makes a comparison false and the sort carries on.

I keep the `unwrap` or `expect` node in `SortKeys`, but only when the method under it is `partial_cmp`. `unwrap_or` is still peeled without panicking, and `total_cmp` and `cmp` cannot be unordered. `expect_args` checks that `unwrap` takes no argument and `expect` takes one. When the key is a tuple (seen through any `&`) or there is an unwrap to honour, I compare value by value. Each side is split into its elements, and every element is checked against `Kind::String`. A tuple's elements are hoisted into bindings, since each can be read up to three times: greater, equal, and the panic test. A single value that is a plain read (a name, field, member, or `&`/`*` of one) is lowered again at each read instead, which saves a binding. Sides of different lengths are refused with a new tuple message.

The comparison builds nested `If`s around a hoisted `after` flag that starts false. If `a[i] > b[i]` it is set true. Otherwise, if the elements are equal, the next element's test nests inside that branch. When they differ and are not greater, the unwrap case checks `!(a[i] < b[i])` and throws, because that only holds when the pair is unordered. For the last element, and for a key of one value, the test is `!(a <= b)`. I put the panic only on the way where the pair is not greater, so a comparison that moves an element costs nothing extra. For one value there is no flag, just `a > b`. Its panic check goes into a new `not_after` block, which `lower_sort` passes as `stop.then`, so it runs before the `break`. That means `sorts_after` now takes that block too.

For `sort_by_key` with a tuple key I can't use `apply`, because I need the key's parts and not one lowered value. A helper opens a scope and binds the closure's parameter to the element, by name or by destructuring a tuple pattern. Then it splits the body the same way. Keys that are neither tuples nor unwrapped keep the old path unchanged, including its String refusal.

Separately, `lower_chain_method` now checks an annotated `collect` type and refuses anything that is not `Vec`, using the new `kCollectInto` text. I also add a `collects` predicate that other code can use. These need the matching declarations in the header, which still needs a look.

Tests should cover these cases. Two-field tuple keys must sort by the first field and then the second, for both `sort_by_key` and `sort_by`. A NaN under `.unwrap()` must raise the `Option::unwrap()` message, and under `.expect("m")` it must raise "m". `unwrap_or` must not panic, and NaN-free inputs must sort with no throw. Mismatched tuple lengths, a String element, and `collect::<String>()` must each be refused.